The test helper that runs one status poll can return before the poll's work has actually run. It decides the poll is done once the device's outstanding-I/O count matches its earlier value, which is already true if the count never moves. Tests that check line state right after the poll need it to have finished for real.

Today `PollStatusOnce` saves `ext_->OutstandingIo`, then calls `StatusPollTimer` at DISPATCH_LEVEL and lowers IRQL. It then waits, up to 1000 rounds of `SleepMs(1)`, until the count equals the saved value again. The timer probably only queues a work item that sends the status request. If that item has not yet changed the count when the loop first checks, the counts already match and the loop exits at once. The status-poll tests expect `OutstandingIo` to be 1 after a poll, so the count cannot tell "not started" apart from "finished".

So I will wait on the work item itself, using `sim::internal::WorkItemPendingFor(fdo_)`. I keep the same guard bound and assert that the item is no longer pending, with the same message. I still need to check that the sim keeps reporting the item as pending until its routine has returned, not only until it starts. The new tests cover this. They read `LineState`, `ModemStatus` and the status bits straight after the poll, and they expect a pending WAIT_ON_MASK to have completed, checked with `Wait(0)`.